Saving the print area as a shapefile treats a set that differs only in letter case as a different set. If the folder already holds AREA.SHP and its companions and the user picks area.shp, nobody is asked before the old set is replaced. Likewise, a name such as ZUKAKU.SHP slips past the guard that refuses to write over an open layer's files. Since the save replaces such a set whole, the overwrite question and the open-layer refusal should both treat names that differ only in case as the same set.

Today `ShapefileExists` builds the exact .shp, .shx and .dbf paths from the chosen name through `memberOfSet` and asks whether any of them exists. `OpenLayerWrittenOver` compares each open layer's file with the member of the target set that has the same suffix, as `QFileInfo` objects, or by absolute path when the layer's file is gone. Both checks look only for the spelling the user typed. On a file system where case counts, AREA.SHP is therefore never found when area.shp is chosen. Yet the save replaces that set as a whole, so the user loses files without being asked. If the set belongs to an open layer such as 図郭, the open-layer refusal that should stop the save is skipped too.

To fix this, the existence check has to list the target's folder instead of probing exact paths. I will walk `entryInfoList` with hidden files included. A file counts as a member when its suffix matches shp, shx or dbf ignoring case and its complete base name matches the target's ignoring case. I keep the three suffixes in one table, which only the existence check uses. For the open-layer check I keep the existing file comparison, which still catches links and relative paths, and add the same case-blind test as an alternative. A shared helper, `sameSetInAnyCase`, compares base names ignoring case. It compares the folders as `QFileInfo` when the folder exists, so a link to the folder still matches, and by absolute path when it does not. That fallback matters because `QFileInfo` considers any two missing files equal.

I am not simply lowercasing paths before the old comparisons. That would break the link handling the `QFileInfo` comparison gives, and it would still not find a file whose real name has a case the user never typed. Listing the folder finds the files that actually exist. On a case-insensitive file system the old exact check already worked, and the new one gives the same answer. The header comments for both functions should say "in any letter case".

For tests, `printAreaNeverOverAnOpenLayer` gets a row that targets 2015/data/ZUKAKU.SHP and expects 図郭. That test snapshots the sample's files before the attempt using the target's base name, but the sample files are named in lower case. So the base name has to be lowercased there, or the snapshot would read nothing. A new test writes AREA.SHP with a 0..1 area, then saves the sample print area to area.shp twice: first answering いいえ, then はい. Each time the first message must be the native path followed by " は既にあります。\n上書きしますか". After いいえ the folder listing must equal the old set exactly. After はい the only files starting with "area" in any case should be area.cpg, area.dbf, area.shp and area.shx, and the first ring point should be (-6800, -29700), which proves the new set was written.

The preview helpers in this test file also assume the picture is exactly the 420 by 297 mm sample page. That holds only when no printer is installed. Otherwise the page is laid on the printer's paper, centred and scaled down when that paper is smaller. I will map page millimetres to picture pixels through a `QTransform` that uses the printer's full page rect when `GisCurrentPrinterName` is not empty. `inkShare` and `frameOf` will then cut the page area from that transform, so the ink and frame checks stay valid on machines with a printer.